The account detail query writes its result lines inconsistently. The header, movement and summary lines clean each value, turning a control character from the service into a space. The TOTALES line and the child record lines copy the service's text as it comes, so a stray character can split or garble a line that another program reads. Every value in every result line should pass through the same field handling the other result files use, which depends on the run. Then a field reads the same wherever it appears, whatever the service sends.

Today the account detail code builds its lines in two ways. HeaderLine, SummaryLine and the "2" movement lines call AppendLineValue for each value, which by the old comment elsewhere makes control characters into spaces. The TOTALES line comes from RecordLine, and so do the retention and adjustment lines through AddChildRecords. RecordLine appends ChildText raw. HeaderLine, SummaryLine and RecordLine do not see the RunContext, so they cannot follow any per-run rule for how a field is written.

I want one field step, AppendResultField(run, line, value), plus a whole-line form, ResultLine(run, values). Every result line in this file goes through them. HeaderLine and SummaryLine take the run. The movement loop uses the run it already has. RecordLine takes the run too, and AddChildRecords passes sink.run() into it. I could have left RecordLine alone and cleaned its output afterwards. That would clean the commas too, and it would still leave the field rule outside the run. Threading the run through is the smaller and more honest change. The name ResultLine is already used for the write-answer line builder, so that builder becomes OutcomeLine, and its callers need updating. The voucher walker's TypedLine gets the same treatment, and so does RowWalk, so all the result files agree.

Some edge cases need care. In RecordLine an empty type_word must still be left out with no leading comma, so the first-field flag has to start true and turn false only once something is written. A non-empty type word now goes through the field step like any value. The header's leading "1" is passed as a field, while "2" and "3" stay literal prefixes. For plain digits the output should not differ, but that depends on what the field step does to a bare digit, and it needs a look. Missing elements still give empty fields, because TextOf and ChildText return empty.

A test should feed an account whose TOTALES values and retention or adjustment values hold a control character and a comma. It should check that those lines come out field by field the same way the header and summary lines do under the same run. It should also pin that a record with an empty type word starts directly with its first field, and that the header, movement and summary lines are otherwise unchanged.